The language server checks a cog only after the typing pause has ended, and it runs that check on the same thread that answers requests. So diagnostics arrive later than the pause alone would explain, and while a large cog is being checked, completion and other requests have to wait. The check should run in the background on the newest text as soon as it changes. Its findings should be published when the pause ends, and requests should stay responsive. Stale results must never be published, and nothing may be published after shutdown.

Today each edit goes through scheduleCheck, which gives the document a single-shot QTimer and restarts it with the given delay: 0 on open or when the game setting changes, and DiagnosticsDelayMs on didChange. When the timer fires, publishDiagnostics runs coglang::checkCog synchronously on the current text and m_game, converts each finding into an LSP diagnostic, and calls notify. The check only begins once the pause is over. The user waits for the delay and then for the whole check, and any request that arrives meanwhile is queued behind it.

My plan is to separate the two things the timer currently joins. The pause still decides when findings may be shown. The check itself starts as soon as the text changes and runs on a worker. I'll give LanguageServer a QThreadPool with max thread count 1, so only one check runs at a time, and stamp each text change with a generation taken from a server-wide counter. A document then tracks its generation, whether a check is running, whether the pause is over, and the ready result along with the generation it belongs to. Publishing happens only when the pause is over and the ready generation equals the current one.

I could cancel and restart a check on every keystroke, but checkCog has no cancellation point, so I can't. Starting one check per keystroke would only fill the pool with outdated work. Instead, a check that is already running keeps going. When it finishes with an older generation, its result is dropped and one new check starts on the latest text. At most one extra check is ever pending per document, and it always works on the newest text. The game-setting path needs to bump the generation as well, so that findings for the old game are never shown.

Threading needs care. The worker must not touch m_documents or m_game, so I'll copy the TextDocument and the game into the lambda and build the complete publishDiagnostics message there, version included. The message then has to go back to the main thread through a queued QMetaObject::invokeMethod with this as the context. Because the message bypasses notify, I have to check that notify produces the same jsonrpc envelope, and that emitting send directly is right. The destructor should call waitForDone, because the task captures this. A queued call that is still pending after destruction is probably dropped, since this is the context object.

For edge cases: if the document has been closed by the time checkFinished runs, it returns without doing anything, so the empty diagnostics sent on close are not overwritten. publishIfDue checks m_shutdownRequested, as publishDiagnostics did before. Closing and reopening while a check is running resets checkRunning in the new entry, which can lead to a redundant extra check. The behaviour there still needs a look, though it should only cost time and not correctness. An edit that lands after the findings are ready but before the pause ends resets the ready state, so old findings are never shown late.

A test should show that diagnostics only appear after the pause and carry the version of the latest text. It should also show that a quick series of edits publishes findings only for the final text, that a game change republishes with the new game, that nothing follows shutdown, and that a close during a running check leaves the diagnostics empty.